An options file saved as UTF-8 by an editor like Notepad often starts with the three bytes EF BB BF. The launcher reads those bytes as text, so they stick to the front of the first option and the JVM gets a broken first option. The launcher should skip those three bytes when they sit at the very start of the file, and only there. At debug-all level it should log a short note that it skipped them.

Right now readOptionsFile loads the file into a byte buffer and rejects a zero byte. It then walks every byte from index 0 to count, handling '#' comments and building up the option text. Nothing treats the leading bytes specially. A byte-order mark therefore lands in the options buffer glued to whatever the first option is, for example "\xEF\xBB\xBF-Dacme.bom=1".

The simplest fix is to look at the first three bytes. If they are exactly EF BB BF, the loop starts at 3 instead of 0. Everything after that stays the same. I will keep the mark as a named constant with a short comment on why it exists. I won't strip it anywhere else, and I won't change how the text is decoded. A mark in the middle of the file is ordinary bytes and should stay as it is, and the error about zero bytes and the ANSI code page still applies. Taking a substring of the first count bytes makes a file shorter than three bytes compare cleanly. A file holding only the mark simply adds no options. To report the skip I'll call printAll, so it only shows up at debug-all, not at plain debug.

The tests should check five cases. A mark before the first option is skipped and traced after the Loading line. At debug level there is no trace. A file of just the mark adds nothing. A mark after an option stays in the option text. A partial mark (EF BB only) is left untouched.